When a user subclasses one of the library's node types in the host language and puts their own attributes on instances, those attributes are invisible to native attribute lookup. get_field raises "no attribute" for them, and name lookup ignores a user-set `name` on non-constant nodes. Such attributes should resolve normally. Separately, running out of fresh variable ids should surface as an overflow error instead of a value error.

For a Node, get_field currently checks only the built-in fields for each node kind and then calls raise_no_attribute. name_attribute returns a name only for NodeKind::Constant and otherwise returns false. So an instance of a caller's subclass, which probably keeps its extra attributes in the host object and not in the native struct, has those attributes ignored. I will use the existing host_hooks().get_attr callback as a fallback. It runs only when n->klass is set, meaning the node belongs to a subclass, and only when the hook is installed. In get_field it runs after the built-in lookup fails, so built-in fields keep priority and plain nodes still raise as before. In name_attribute the Constant case stays first, then the hook is asked for "name" and the result is converted with obj_str. That case needs braces so it can declare a local. The other choice would be copying subclass attributes into native storage, but that is more invasive and would go stale.

In plan_light_quantifier the exhausted-id case (top == INT64_MAX) becomes OverflowError, because it is a numeric limit, not a bad argument. Tests should check that a subclass attribute is readable through get_field. They should check that a subclass `name` is returned by name_attribute, that missing attributes still raise, and that a Constant's own name still wins over the hook.